The removal report lists a registry value, INI entry or uninstall key that was never there as "removed". This makes it look as if the uninstaller deleted something it did not. Readers of the report need to tell "already gone" apart from "removed", and the totals line should count absent items on their own. Absence must not turn into a failure, and the exit codes should not change.

Right now RemoveRegistryEntry and DeleteUninstallKey tell the caller only about an error. ErrorOf, and the check in DeleteUninstallKey, turn "not found" into 0, so "it went" and "it was never there" both come back as zero. I want to keep that: an entry that is already gone is still no failure, so pdwError should stay 0 for it. I don't want to overload the error code either. Instead, each function gets a separate optional out-parameter, pbAbsent, defaulted to NULL in the header so existing callers compile as before. Each function sets it to 0 first and then to 1 when the open or the delete reports not-found. For registry values, ERROR_PATH_NOT_FOUND should probably count as absent too.

The removal actions then pick an absent fate when there is no error and the item was absent. INI entries have no such return, so I have to probe first, using a sentinel default that is returned only when the key is missing. The report test should check an "absent (already gone)" line and the extra "1 absent" count in the totals. Other callers of these two functions still need a look.